WebViewHost carries the whole WebView2 start-up sequence inside its State. That sequence locates the runtime, applies overrides, creates the environment, creates the controller, and retries once from a fresh environment when controller creation fails, except on ERROR_INVALID_STATE. It is interleaved with the code that wires up a finished view, which makes the host hard to read and the retry policy hard to test on its own. I want creation moved into a separate unit of its own. The host should receive either a ready environment and controller or a single error. Behaviour and messages stay as they are, and closing the host still stops any pending completions.

Today State holds the EnvironmentOptions, a startedOver flag, the RuntimeEntry, and a HandlerScope named handlers for the completion callbacks. It has four creation methods. startEnvironment calls locateRuntime, applies overrides to a copy of the options, builds the options object and calls createEnvironment. environmentCreated stores the environment and asks it for a controller. controllerCreated checks the result and goes on to get_CoreWebView2. controllerFailed decides whether to retry. It fails outright if startedOver is already set or the result is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Otherwise it logs to stderr, resets the environment and calls startEnvironment again. None of this state matters once a controller exists, yet it sits next to dialogs, drops and render-process fields.

I will move all of it into a ViewCreation object that the host owns through a unique_ptr. It is built with the window, the options and two callbacks: one taking the environment and controller as ComPtrs, one taking an Error. Its start() returns the same std::expected<void, Error>, so WebViewHost::start can still report synchronous failures, such as the runtime not being found or createEnvironment failing. The createEnvironment failure keeps the "no WebView2 runtime could be started (HRESULT …)" text, while a runtime that is not found returns the error from locateRuntime. The success callback calls a new viewCreated, which stores both pointers and does what controllerCreated did after its null check: get the view, resize, set visibility, then setUp. The failure callback goes straight to fail, which already ignores errors after failure or close.

Another way would be to leave the methods in State and only group the fields into a nested struct. That keeps the coupling and still leaves the retry untestable without a full host. A standalone object with callbacks can be exercised on its own, and State loses its runtime_lookup include in favour of the new header.

Lifetime is the subtle part. close() used to call handlers.close() so that late completions would do nothing. Now it resets creation. ViewCreation therefore has to own its HandlerScope and close it in its destructor, so a completion arriving after close never touches the freed object or calls back into State. The callbacks capture State by reference. That holds because State owns creation, and creation dies first or at the same time. One more case: viewCreated runs inside ViewCreation's completion, and it may call fail, which may lead the owner to close and reset creation while its handler is still on the stack. ViewCreation should make the callback its last action and touch no members afterwards. I need to check this when I write it.

The retry has to carry over exactly. It allows one retry only, finds the runtime afresh because an update may have replaced it, and never retries on ERROR_INVALID_STATE. It keeps the stderr line ending in "starting over from a new environment". The final error text stays "the web view could not be created (HRESULT …)", using E_POINTER when the result succeeded but the pointer is null. When it starts over it must drop the old environment so that only the final one reaches the host.

Tests should fix these points. A controller failure followed by success delivers exactly one success. Two failures deliver exactly one error. ERROR_INVALID_STATE causes no retry. A null controller with S_OK counts as a failure. Destroying the object before a completion arrives produces no callback. A synchronous failure in start() comes back as the return value and does not also go through the error callback.